Saving an annual declaration still works from the grids' cell texts. It reads each activity's codes by cutting up the CUAVZ cell, re-parses every amount and date from its text, and even stores the jurisdiction code through the amount reader. The window already keeps the declaration as a typed document, so saving should store that document's activities and jurisdictions directly. Each amount should be stored as the value its cell shows, with a blank amount stored as 0. A date should be stored only when a date box accepts it, and Null otherwise. The blank row left after moving out the only activity must still make the save fail.

Today `Guardar_ActividadesDJ` and `Guardar_JurisdiccionesDJ` take a `Celdas` grid and loop over rows 1 to `rows() - 2`, which skips the header and the total row. For activities, they trim the code cell and split it. The activity code is everything except the last two characters, the treatment is the last character, and `entero` turns each piece into a number. When a piece does not parse, `entero` raises a TypeMismatch error, which the caller's rollback reports. Amounts go through `Importe_Guardado`, a hand-written reader with a fast path for "1.234,50"-style text and a fallback to `Normalizar_Importe` plus `Decimal::parse`, giving 0.0 for text it cannot read. Dates go through a local reader that accepts "dd/mm/yyyy" digits, or digits with the slashes removed. All of this re-derives from text what the document model already holds as typed values.

That duplication is the problem. Two readings of the same data can drift: a cell can show a rounded figure while the parser reads more digits, or the jurisdiction code can end up stored as a double because it passes through the amount reader. I want the save to take the document's rows, a list of activities and a list of jurisdictions from `declaracion.h`, and write their fields directly. Activities get `codigo`, `articulo` and `tratamiento`. Jurisdictions get `codigo` and their `inicio` and `cese` dates.

For amounts I store what the cell shows rather than the raw decimal, so that stored data matches the screen. A small helper applies `Valor_Mostrado` with 2 decimals by default and 4 for `coefUnico`, then converts to a variant. An unset `Importe` becomes `Decimal()`, so a blank amount is stored as 0, as before. The other jurisdiction amounts are plain `Decimal`s and go through the same helper.

Dates become a check on a `QDate`. I store Null when the date is invalid or when `Valida_DiaMesAnio` rejects it, which keeps years outside what a date box takes (1753 to 2200, per the header comment) out of the table. The activity grid's only odd case is the blank row left when the sole activity is moved out. I keep that a failure by checking `enBlanco` and raising the same TypeMismatch error with the same message, so the caller's rollback still reports it.

The header still arrives as box texts. I replace `Importe_Guardado` with `Valor_Numero(...).toVariant()` for its six amounts, and update the header comment to say so. How `Valor_Numero` handles empty or malformed text compared with the old reader needs a look. With that change `Importe_Guardado` loses its last use and goes away, along with its declaration, the `Celdas` forward declaration, and the includes for cells, coefficients, activities, dates and text. The callers in the window must pass the document's lists instead of the grids. The tests that fed text cells to `Importe_Guardado` and to the jurisdiction dates no longer describe the interface, so they come out.

Replacement tests should pin down these behaviours:
- an activity is stored with its code, article and treatment in order;
- a blank activity row raises and stores nothing once the save rolls back;
- amounts are stored as doubles rounded to two decimals, and the unified coefficient to four;
- a blank amount is stored as 0;
- jurisdiction dates at the edges of the accepted range are stored, while an invalid date or a year like 1752 is stored as Null.